In the window-report tests, the helper that builds a fake screen report is called `State`, but it is used for every kind of report: sizes, moves, placement changes and the news checks. A line like `ReportSize(book, g_window, State(N, 842, 621, 40, 30))` reads as if a state report were being passed to the size handler, and it sits next to real calls to `ReportState`. I want the helper renamed so every call reads as "what the screen reported". The tests' inputs, expectations and behaviour must stay exactly as they are.

The test file has one small helper. It takes a placement and, optionally, a client width, client height, left and top, and returns a `window_reports::Screen`. It sets `minimised` when the placement is `Min` and `maximised` when it is `Max`, and presumably copies the other numbers into the matching fields. Every test in the file goes through it. The table test for `SizeNews` and the move check builds its cases with it. The `PlacementNews` test builds each step with it. The two `WindowReportsModel` fixtures pass its result to `ReportSize`, `ReportState` and `ReportMove`.

The problem is the name. `State` suggests it produces a window state in the narrow sense, the minimised, normal or maximised value. The production API has a `ReportState` entry point, so the reader links the two. In the model tests the lines `ReportState(book, g_window, State(Max, ...))` and `ReportSize(book, g_window, State(Max, ...))` sit next to each other. The second looks as if a state is being fed to the size handler by mistake. In fact both receive the same kind of value: a snapshot of what the windowing system reported, including geometry. When a test is meant to document GTK's order of reports, that confusion costs something.

I considered a longer descriptive name such as `ScreenReport`, or dropping the helper and building `Screen` values inline. Inline construction would bloat the case table and hide the intent behind field assignments, so the helper stays. `Reported` reads naturally at every call site: "the size handler got what was reported", "PlacementNews of what was reported". It is short enough that the case table still fits on one line per case. It also describes the value's role in the tests rather than its type, which `Screen` already names.

This is a pure rename inside the test file. The signature stays the same: placement first, then the four geometry values defaulting to zero. The function body does not change. The `N`, `Min` and `Max` constants, the case descriptions, and every expected value and assertion stay exactly as they are. Every call site has to change together, including the `PlacementNews` loop, which passes only `s.screen` and relies on the zero defaults. The declaration is file-local, so nothing outside should depend on it. I still want a quick search to confirm that no other test file refers to a helper by that name through a shared header.

There is one edge I want to keep intact. The maximised and minimised cases depend on the helper setting the placement flags while carrying geometry that is deliberately ignored. Examples are the 1×1 size reported while minimised and the 0,20 position of the maximised case, which must not count as a move. The rename does not touch those semantics, and I will not be tempted to "tidy" the flag logic in the same step.

For verification, the existing tests are the specification. `SizeAndPlaceAreNewsWhenTheyDifferFromTheModel`, `APlacementIsNewsWhenTheScreenChangesToIt`, and the two fixture tests about a window maximised at creation and a user minimise and restore should all compile and pass with no change to their expectations. If any result shifts, the rename has gone beyond a rename, and that would be the thing to investigate.